The path helpers that split a path into directory, file name, stem and extension return views into the caller's buffer. A result stays valid only while the input does. If the caller passes a temporary string, it is left holding a dangling view. I want each helper to return an owned string of the project's own wide-string type (CWString), with unchanged content.

Today GetDirectoryPart, GetFileNamePart, GetFileNameWithoutExtension and GetFileExtension each return a std::u16string_view that is a slice of the path they were given. Nothing in their signatures ties the result's lifetime to the argument. A call on a temporary compiles cleanly and yields a view into freed storage. Documenting the lifetime would leave that trap in place. Returning std::u16string would fix it but would sit apart from the rest of base, which is moving toward its own CWString and CTesMem types. So the header pulls in base/wstring.h and the four functions return CWString, while still taking a u16string_view so any text can be passed in.

The documented behaviour must survive the copy. An empty directory or extension must still come back empty, the whole path must come back when there is no separator, and "name." must still give a stem of "name" and an empty extension. The implementations probably just wrap their current substrings in a CWString. Callers that stored the old views still need a look. The existing table tests should compare each result's View() against the same expected strings, so the content is pinned down unchanged.